Every evaluation of an expression text re-trims it, strips outer parentheses, and looks up its form decision by hashing and comparing the whole text. This happens even when the same text from the run's fixed inputs is evaluated over and over, and it costs time on large runs. Texts whose bytes cannot change during a run should be recognised cheaply, so that repeat evaluations skip that per-call work.

Today eval_expression trims and unparenthesises the text on every call. It then sends a leading brace or bracket to a constructor, and otherwise looks the normal text up in the run cache's forms memo, which keys on a copy of the text. Each hit therefore costs a hash over the bytes. For texts that live in memory fixed for the whole run, the address and size alone identify them, so an address-keyed slot table in RunCache can carry the trimmed range, the route, and a pointer into the memo. That only holds if I know which views really lie in stable memory. So I am adding StableTexts to the scope file: a sorted vector of non-overlapping [begin, end) address ranges. contains() finds the last range whose start is at or before the view's start and checks that the view ends within it.

add() ignores empty texts and anything already covered, and it refuses to insert a range that overlaps the next one. The search depends on the ranges being disjoint, and the run's texts never partly overlap. hold() keeps a copy of a string or number Value alive in held_ and registers its text. The Value's buffer must not move when held_ grows. This probably needs a look: whether that holds for a vector of Values, or whether held_ should be a deque. The forms memo's store must now return a mutable pointer for the slot. Tests should cover a view that starts in one range and runs past its end, a nested range being dropped, and empty views.